The program now stores every choice column as a word. For the columns of the file's format (calculatedBy, method, options, shape), other programs reading the same file expect the button's object name instead. Saves should write the form each column holds, and reads should accept either form and give back the word. Tests need one shared list of those format columns, pairing each button name with its word.

At present a choice column is treated as something older rows fill with button object names. Opening the file translates those names into words, and saving binds the word the record holds. That breaks other programs reading the format, because they expect the object name in calculatedBy, method, options and shape. I am turning WordColumn into ChoiceColumn with a storesNames flag. wordOf will accept either form, a new storedOf will give the file's form, and bindFields will pass each value through storedOf for its table. Columns this program added, such as vbarSource, keep words.

This test header needs a shared table of the format's choices. I am adding a TestFormatChoice entry with three parts: "table.column", the button's object name, and the word. testFormatChoices() returns that list and is defined beside TestDatabase. That lets the record tests, and probably the migration tests, iterate over the same list without each keeping a copy. A test should check that saving a word leaves the object name in a format column and the word in an added column. It should also check that a row holding either form loads as the word.